The HUD test in the title-then-play run only checks that enough ink pixels fall inside the lives, SCORE and TIME areas. A HUD that draws the wrong digits, a wrong score, a timer that does not tick, or glyphs shifted by one cell would still pass. I want the test to check the actual text the HUD draws, glyph for glyph against the font in the graphics sheet: "2" lives, "SCORE 000000", "TIME  4:59" at frame 200. A failure should point to the first character and pixel that differ.

Today the lives, score and time parts of the HUD are checked with `hud.Count(...)` over rectangles, expecting more than 3, 15 or 10 pixels of `kInk`. These are thresholds, so they only prove that something dark was drawn there. Changing "4:59" to "5:00", or drawing a 1 where a 0 belongs, would most likely still clear them. The lives box is checked for more than 3 ink pixels, which any digit passes. The real need is to compare what is drawn with what the font says should be drawn.

The font is in the graphics sheet, so I read graphics/graphics.PNG with the existing `ReadPng` and assert that its width is 320 before relying on its layout. I write a small helper that walks the string cell by cell and compares every pixel with the matching glyph pixel. Cells are 10 wide and 8 tall. Codes below 40 are raised by 60, there are 30 cells to a row, and rows start at sheet y 464. White in the sheet is transparent, so on screen it should be the black behind the HUD. The helper returns the first mismatch as a message with the character, the cell origin and both colours, or "" on a full match. Then `EXPECT_EQ(..., "")` prints a readable reason when it fails. Comparing against the sheet is better than hand-drawn pixel patterns because it follows the real asset and covers the whole text in one call.

Edge cases. Pixels with x outside the shot's width are skipped, so a string running off the edge does not read out of bounds. Spaces are compared too, which also proves the gaps are blank. The score is drawn in overlapping pieces: " 00" at 238, then " 00" at 258, whose space leaves the 0 at 258 standing, then "00". So the visible result reads "SCORE 000000" from 188, and I compare the final picture rather than each draw call. For the timer, play starts after the 121-frame fade behind GAME START at frame 10. By frame 200 it has ticked once, giving "TIME  4:59" at 188, 13, with the minute at 248 and ":59" at 258. If the fade length or the shot frame ever changes, this expectation has to change with it.

The four `Count` lines for SCORE and TIME go away, and the lives check becomes `TextDiff(hud, sheet, 5, 3, "2")`. The check that x 0–4 holds no ink stays, and so does the "no TIME UP" check. The glyph comparison covers everything the old thresholds did, so nothing else in the test needs to move.

The test should pin down the exact strings, their positions (5,3 for lives; 188,3 and 188,13 for SCORE and TIME), the font's cell mapping, and the white-to-black transparency rule. A one-pixel shift or a wrong digit then fails with the exact character and pixel named.